On displays with a fractional scale factor, such as 125 % or 150 %, the chart's tubes draw badly. A thin line shows across each tube's body where one fill band meets the next. During animation, when only the changed part of a tube is repainted, a sliver at the edge of that part can be left stale. At 100 % and 200 % everything looks right. The chart should look the same at any device-pixel ratio, with no seams in the body and no leftovers after a partial repaint. Drawing it should also stay on the GUI thread and not wake the painter's worker threads.

Today `fillInBands` draws the tube body as rectangles of 64 logical rows each, with whatever render hints the painter already has. That probably includes antialiasing. At a fractional ratio a band boundary falls between device rows. Each of the two bands then half-covers that row, and the two half-alpha blends together don't add up to the solid gradient, so a line appears. The band is also counted in logical rows. At a scale above 1, 64 logical rows means more device rows, which can pass the threshold where the raster engine hands a gradient fill to its pool threads. Avoiding that handoff was the whole reason for the banding.

I'll turn antialiasing off around the bands with a save and restore. Without it, the engine rounds each band edge to a device row, and two neighbouring bands round their shared edge the same way, so they tile exactly. The body is the same gradient in every row and needs no antialiasing. At 100 % and 200 % the result is identical to today's. I'll also size the band from the device transform's vertical scale, using the absolute value of m22 floored at 1, so each band stays at most 64 device rows. The band is always at least one logical row, and the last band is clipped to r.bottom(). I rejected merging everything into a single rect, since that brings the threads back.

In `changedChartRegion` the margin of 2 pixels around the band stays, but its comment needs the real argument. The pen reaches half a pixel past the ellipses' rectangles. The backing store rounds the region to device pixels and can lose half a device pixel per side, so 2 logical pixels still leave 1.5 of clearance. The header comments for `changedChartRegion` and `paintChart` should state these guarantees. A test should render the chart at 1.25 and 1.5 and check that a partial repaint after a value change matches a full repaint pixel for pixel. It should also check that body rows at band boundaries match the rows next to them.